When a caller jumps ahead in a render, for example reading column 0 of pass 0 and then going straight to pass 2, the columns it gets back can be wrong. Blocks that were skipped may still be running on worker threads and writing into buffer slots that are then handed to later blocks. Those skipped blocks keep being computed even though nobody will read them. Skipping ahead should always return exactly the counts a full render gives, and it should not waste time computing blocks the reader has already gone past.

Blocks go into a ring of `slots_` buffers, with block b using slot b % slots_. `Claimable()` lets a block be claimed while `nextBlock_ < reading_ + slots_`. When the reader asks for a block beyond `reading_`, it moves `reading_` forward, which frees every earlier slot for new work. The gap is that a skipped block may still be in the middle of `ComputeBlock`, writing into its slot with the lock released. Once `reading_` has moved, a later block that maps to the same slot can be claimed, by a worker or by the reader itself through `ComputeClaimed`. Two computations then write into the same bytes. The later one can finish first, set `slotBlock_` and wake the reader, and the reader reads memory that the skipped block is still overwriting. Skipped blocks that have not started yet also still run, because `nextBlock_` stays behind.

My fix is to track, for each slot, whether a computation is writing into it. I add `slotBusy_`, set in `ComputeClaimed` before the lock is released and cleared under the lock afterwards. `Claimable()` refuses the next block while its slot is busy. When the reader skips ahead, I also raise `nextBlock_` to at least the wanted block, so skipped blocks that no one has started are never computed. Raising it with `std::max` leaves it alone when workers are already past that block. I considered cancelling or joining the in-flight blocks instead, but that would need a way to interrupt `ComputeBlock`. Making the slot wait for its current writer is simpler and keeps the lock discipline that is already there.

Because a busy slot can now block claiming, the reader's own path has to respect it too. It computes the block itself only when `nextBlock_ <= block && Claimable()`, and otherwise waits; that wait is probably on `blockDone_`. Workers sleeping on `workAvailable_` also need to wake when a slot frees up, so `ComputeClaimed` has to notify `workAvailable_` as well as `blockDone_`. `slotBusy_` must be sized in the setup code next to `slotBlock_` and released in the teardown next to the other buffers.

The test should repeat the skip-ahead pattern several times on a big picture: Begin, read column 0 of pass 0, then read every column of pass 2. Each column should match counts computed independently for pass 2's sample offsets. Repeating it gives the race a chance to show up. The existing check that no threads are left behind should still pass.